A printed service list whose columns are wider than the paper runs off the right edge. The whole layout should be scaled down so it fits the page width. Page sizes should stay correct in the surface's own units so that pagination still works. The recording surface that tests use has to behave the same way.

Right now the recording surface only knows a page height, 1000 by default, and pageHeight simply returns it. There is no page width, and nothing lets a caller ask for a wider layout to be fitted. The printer surface can scale the device context onto the paper. For the recording surface I don't want any real scaling. It only needs to report the page as larger in its own units. So I store a pageWidth_, 10000 by default, and a fitted_ width that is 0 when nothing is fitted.

fitWidth records the width only when it is strictly wider than the page. A narrower width, an equal width or 0 clears it. While a width is fitted, pageWidth returns it and pageHeight grows in the same proportion through MulDiv(fitted_, pageHeight_, pageWidth_). Line height and text widths stay as they are.

A test should check the following. The default width is 10000. Fitting 20000 gives a page of 20000 by 2000. Fitting 0 brings the height back to 1000.